On Windows the editor treats a file's spelling as its identity. The same file can be reached by changing the letter case, using forward slashes, adding doubled separators, "." or "..", trailing dots or spaces, the \\?\ prefix, the 8.3 short name, a symbolic link to the file or to its folder, or a hard link. Each spelling can open as a separate document, and saves made through one copy silently undo the other. Any spelling of one file should lead to one document under the name the file system uses. A refused open should also say why: the file is in use, is a device, is a folder, or is not there.

Right now the open-documents registry matches documents by comparing path strings, and the save dialog's path goes straight to the writer and the re-key. So "notes 2026.txt" typed relative to the current folder, "NOTES 2026.TXT", the short name and a link to the file are all different keys to the registry. On Windows they are all one file. Windows also quietly drops trailing dots and spaces, so a Save as to "NEW.txt ." writes a file whose name differs from the one the document is kept under. When a load fails, the user gets no reason beyond the raw error.

Folding strings alone cannot fix this. Case folding, separator and dot cleanup, and resolving against the current folder handle a lot, and I want a pure function for them that can be tested without a disk, with its own case folding that covers non-ASCII letters. But short names, symbolic links, folder links and hard links can only be matched by asking the system. So for a name that exists, I open it and take the volume and file id, plus the final name as the file system spells it. Two keys are the same file when both are on disk and their ids match, including the high half of a 128-bit id. Otherwise they are compared by folded full name, because a name outlives its file. A hard link is the same file under its own name, so it should keep that name and not take the first one seen.

A name that is not on disk yet still needs a sensible spelling. I resolve the folder part through the system and keep the leaf as typed, with Windows' trailing dots and spaces removed. So "PROJ\new.txt" comes out under "Proj". Save as should then write to that resolved name and register the document under it. After a save the document's key has to pick up the new file's identity, because a save replaces the file and a hard link to the old one becomes a separate file.

Refusals need a reason. I will add a refusal to the load outcome. Device names such as NUL or com1.txt, which Windows treats as devices even with an extension, are recognised by name before any open. A folder, a sharing violation and a missing path come from what the system reports.

Other code has to follow. The randomized model test of document commands used bare names as keys. With full names as keys, it has to shorten names against its folder, and its key order must match the registry's. It also probably needs to let empty files open as empty documents. Callers that compared raw paths will need a look.

The Windows test should make a real folder with a space in the file name, a file symlink, a folder symlink and a hard link. It should switch the current folder and resolve every spelling: upper case, relative, ".\", "..\", slashes, doubled separators and ".", \\?\, trailing dot, trailing " . ", the short name, both links and the hard link. Each must be the same file as the canonical key with the same name, except the hard link, which keeps its own. It should check that "NEW.txt ." and "PROJ\new.txt" are the same not-yet-existing file and that its name carries the folder's spelling. Finally, with the file held open without sharing, loads should be refused as in use, device, folder and not found, in that order.